The compressor stage is one of the costliest parts of the strip. Every frame and channel calls the library's sqrt, pow, tanh and log10 in turn. Before that, the side chain is copied into a separate buffer and filtered by a biquad on its own pass. The other stages are moving to SIMD kernels, and the compressor should use them as well whenever a vector level is active. Its results must agree with today's scalar evaluation to far better than 1e-9. The exact scalar path should stay callable so it can serve as the reference in tests and at the reference SIMD level.

Today CompressorKernel::process does all the work itself. It takes the detector coefficient, threshold, knee, attack and release factors, ratio, makeup, mix and link flag from Settings. Per frame and channel it runs the mean-square detector and the envelope recursion and computes level and gain with library math. It then merges the lowest reduction and the input and output peaks into statePairs through SharedPair::mergeMin and mergeMax. Ahead of it, the strip fills a sidechain buffer and filters a copy of the block before calling process. None of this uses the VectorKernels that are now available.

The plan is to keep that loop unchanged under a new name, processReference. The new process then dispatches on VectorKernels::active(): with kernels present it goes to the vector path, and with null it goes to the reference. That keeps the exact scalar evaluation available as a test oracle and as the behaviour at SimdLevel::reference. I prefer this to threading SIMD calls through the existing loop. The recursions are inherently serial, and the kernel's compress entry point already combines the frame-by-frame recursions with the block-wide level and gain math.

Most of the vector path is marshalling. I pack Settings into VectorKernels::CompressorConstants: levels as threshold, kneePower and inverseKneePower, plus the detector coefficient, attack and release factors, ratio, makeup, mix and linked. The detector mean square and the envelope get copied from statePairs into CompressorState and copied back afterwards. StereoPair is treated as two contiguous doubles, so reinterpret_cast to double* is how the frames reach the kernel; that layout assumption should probably be checked against StereoPair's definition. The extremes are merged into the shared pairs only when numFrames is greater than zero. Otherwise the untouched lowestReduction and peak lanes of the state would be merged as if they were measurements.

The second need is the side-chain copy. I put both entry points on one internal function, processInVectors, which takes an optional filter. When sidechain is null, the kernel filters work by the five biquad coefficients b0, b1, b2, a1, a2 as it goes, and updates filterState. processFiltered exposes this and takes the caller's kernels explicitly, so the strip, which has already checked active(), does not query again. With no filter the coefficient array stays zeroed and filterState is null. The kernel then has to rely on the sidechain pointer, or on work itself when both are null, so the null-sidechain contract of plain process must still hold in the compress implementation. That needs a look.

Elsewhere, the header declares processReference and processFiltered and forward-declares VectorKernels. StripKernel::runCompressorStage takes the filtered path when kernels are active, passing the side-chain band's coefficients and its bandPairs state, then applies compressor saturation and returns early. The scalar branch with the sidechain buffer stays as the fallback.

Tests should compare process against processReference over random blocks at every available SIMD level. They should cover linked and unlinked settings, non-trivial knee and mix values, and blocks that carry state forward. Outputs, detector and envelope state, and the merged peak and reduction pairs should agree well within 1e-9. processFiltered must match copy-then-filter-then-process, filterState included. A zero-frame call must leave the held reduction and peaks untouched.